Pictures with transparency do not composite correctly. When a PNG with alpha is used as an image layer over something opaque, the colour stored under fully transparent pixels can show through, and half-transparent pixels come out too strong, as if their alpha were not applied or applied the wrong number of times. This happens in every blend mode and at every layer opacity. Cropped photos and logos with soft edges are the usual case, so it is very visible. Transparent pixels should never contribute colour, and translucent pixels should blend by their alpha exactly once, times the layer's opacity.

The frame render tests already compare a composition of layers against results worked out by hand, but only for layers whose colour has no meaningful alpha. Nothing renders a picture read from a file whose alpha varies per pixel and checks the composited colour. The texture tests suggest the cause: only the CPU conversion road premultiplied the file's straight colour. The drawn roads, flipped or mirrored, probably kept straight colour. The compositor treats texels as premultiplied, so under straight colour a transparent pixel holding (255, 249, 200) contributes nearly white, and a half-transparent pixel is weighed by its alpha in the blend but not in its colour.

The fix is to premultiply on every loading road, and that is done where textures are uploaded. In this file I want an end-to-end guard. It should not just inspect texels, because what matters is the final blended frame in each mode. Checking only texel values would miss a blend program that unpremultiplies or multiplies by alpha a second time.

The test builds a 16 by 8 PNG whose columns cycle through four pixel kinds. The first is fully transparent but carries colour, the way a photo crop does. The others are half transparent at 128, fully opaque, and a quarter transparent at 64. Before relying on that first kind, I assert that Qt really writes the colour of a transparent pixel into the file and reads it back. Otherwise the case would pass for the wrong reason. The image becomes an ImageAsset, and I need QString and TempDir for that. Under it sits an opaque solid of 0.8, 0.4, 0.2. Those channels lie on both sides of overlay's 0.5 turn, so both branches of overlay are exercised.

The expected values come from the model written directly on straight colour. For the separable modes the backdrop d is opaque, the source colour is c, and the effective coverage a is the file's alpha times the opacity. The result is (1 − a)·d + a·B(c, d), where B is c for normal, c + d − cd for screen, cd for multiply, and the two-branch overlay formula. Add does not fit that shape, so it is min(1, d + a·c). I quantise the backdrop through FrameByte before using it, because the solid is stored at 8 bits. Expected alpha is 255 because the backdrop is opaque. I run every mode at opacities 1.0, 0.5 and 0.25, each in a fresh composition, with a SCOPED_TRACE naming the mode and percentage.

Tolerance needs care. The source is premultiplied into 8-bit levels, so each channel carries up to half a level of error. Overlay doubles the source, and add sums a quantised term, so those two get 2 levels and the others get 1. Allowing more would hide a second alpha multiplication on the quarter-transparent kind at low opacity, where the differences are only a few levels.

Other parts must agree with this. The CPU road already truncates bytes when it premultiplies, and the drawn road should premultiply exactly. The alpha-mode texture test should confirm that straight input ends up premultiplied while input already premultiplied is kept. Output to PNG has to turn premultiplied colour back into straight colour. The host compose test probably needs to cover a translucent solid and a picture with alpha rendered alone, so the fix does not leave written files darkened.